There is no end-to-end coverage today of what the setup dialog does when the user presses the close box or Esc while it is locked, waiting for the shell to release the earlier extension. The wanted behaviour is that both are ignored. The dialog stays on screen with its unloading notice and keeps adding stars, and once the shell lets go the install finishes normally and hands over to the stub library. Without a test, a regression could cancel or hide the dialog in the middle of the handover.

The Handover fixture already covers a wait that ends during the fifth second and a wait where the extension is held throughout. Neither one sends the dialog anything while it waits. When the dialog is locked it should swallow dismissal requests: WM_CLOSE from the close box, and WM_COMMAND with IDCANCEL, which is what Esc sends to a dialog. I want a test that pins this down from outside the process, the way a user would trigger it.

The test uses earlierExtensionInUse and startAndWaitForNotice, then calls dialog.close() and posts the IDCANCEL command with the button's handle as lParam, the way a real Esc would. Because both messages are posted, I cannot check for an effect straight away. Instead I wait for two more stars in IDC_PROMPT. The round that adds the second star began after both messages were queued, and every round dispatches the queue first, so the messages have certainly been handled by then. After that the dialog must still exist, and IDC_INTRO must still read UNLOADING_TEXT.

There is one edge case. If too many stars have already appeared, the wait may end before two more rounds run. So I assert the prompt holds at most 13 characters before waiting, and fail with a clear message otherwise. When QN_E2E_SHOTS is set and the path fits, I also save a screenshot. Then I clear held, expect exit code 0 within SETUP_INSTALL_MS, wait for the handover record, and check that QNSHLSTB.DLL matches the embedded stub, as the other handover tests do.